The settings document loader builds its JSON tree with a helper from the JSON library's internal `detail` namespace. That helper is not part of the library's public interface, so its constructor or behaviour can change between library releases, and a routine library upgrade could break our build or change how documents load. The loader should rely only on the library's public interface, and loading should behave exactly as it does now: a key that appears twice keeps its last value, a malformed document throws the parser's own exception, and every key and value is still reported to the listener at the same place.

Right now the class that tracks where each key and value sits holds a `nlohmann::detail::json_sax_dom_parser<json>` as `builder_`. It forwards the parser's SAX events to that builder while it records token positions for `JsonPlaces`. The position tracking is ours. Only the tree building is borrowed from `detail`, and that is the one part I need to replace. I could pin the library version instead, but that only delays the problem. I could also parse with the public `json::parse` and walk the result afterwards, but the places are tied to the event stream, so I still need a handler that builds the tree as the events arrive. The simplest fix is a small builder of my own, `DocumentBuilder`, that answers the same SAX calls and uses only public `json` operations. Then `builder_` only changes type.

The builder keeps a reference to the root, a stack of pointers to the open containers, and a pointer to the member named by the last key. Every value goes to one of three places. If nothing is open, it becomes the root. If the innermost open container is an array, it is pushed onto that array. Otherwise it is assigned to the current member. Opening a container places an empty object or array there and pushes its address onto the stack. Closing pops it.

The pointers stay valid because only the innermost open container ever grows. A pointer to an element of an outer array is never invalidated while a child is open. `key` takes `operator[]` on the open object. For a repeated key this returns the existing member, and assigning to it overwrites the value, so the last value wins as before. `parse_error` rethrows the exception it is given, so callers still see the parser's exception type. `number_float` ignores the raw text and `binary` wraps the value in a `json`. I need `<vector>` and `<utility>` for the stack and the moves. Other code should probably be checked for any remaining `detail` uses.

Tests should cover scalar roots, nested arrays of objects and objects of arrays, and a duplicate key whose values differ in kind, where the last value must win. They should also check that malformed input throws the parser's error type and that the places reported to the listener are unchanged.